The multi-image view source mixes two jobs. It defines the view, which is an ordered list of frames, and the factory that builds one from frames it is handed. It also splits a single image view into frames through `unstack` and `deinterlace`, and to do that it reaches into the derived-view internals (slices, channels, axes). This tangles the multi-image layer with the derived-view layer. The splitting logic belongs with the derived views that produce the frames. Callers of `unstack` and `deinterlace` must see exactly the same results and errors as before.

Today this file defines `MultiImageView` and `MultiImageViewFactory`. To support `unstack` and `deinterlace` it includes the derived-view header and pulls in `using namespace derived`. Both calls need `axesOf` and `sliceOf` from there, and `deinterlace` also needs `channelOf`. `createFromList` needs none of that: it only checks that a non-zero count comes with a list and wraps the frames. So the dependency on derived views exists only for the two splitting operations. Every change to the derived-view internals then ripples into a file whose real job is holding a list of frames.

I want this file to build views from frames and nothing else. The frames themselves are derived views, and the header comment should point readers to views/derived/ for them. I will drop `unstack` and `deinterlace` from here, and the derived-view include and the namespace import with them. A narrower parts header should cover what the view and factory still need. The two operations should probably live next to the slicing and channel code they depend on. An alternative is to keep them here and just trim the includes, but that leaves this file knowing how derived views are cut, which is the coupling I am removing. Whatever calls these factory methods still needs a look, so the public entry points either stay declared and get defined elsewhere or the callers are pointed at the new home. I also need to confirm that `needView` is still reachable wherever it ends up being used.

The behaviour must carry over exactly. `unstack` by `ImageDimension` throws when the dimension is below `COLUMN`, above `SEQUENCE`, or absent from the view's axes. It then maps the dimension to its index. `unstack` by index refuses views with fewer than 2 dimensions and any index at or past the dimension count. It yields one slice per index along that axis. `deinterlace` splits a multi-component element type into one channel frame per component. Without components, it unstacks along a `CHANNEL` axis if there is one. Otherwise it returns a single-frame view holding the original view.

Tests should pin each of these. They should cover the three error cases of `unstack` with their message text. They should check the frame count and contents when unstacking along a middle axis. They should also cover all three `deinterlace` branches, including the single-frame fallback returning the very same view object. `createFromList` with a null list and non-zero count should still throw `InvalidArgument`.